With --mpi, rank 0's logs currently go into a private temporary folder that is removed at the end, the same as the quiet ranks' logs. So the output the user asked for (in the current folder or at --logs) is lost. Rank 0 should write its logs where the user asked, and only the other ranks should keep throwaway logs.

Today PrivateFolder always builds a path under temp_directory_path, named from "mas_rank", the rank and getpid(). Its destructor then calls remove_all on that path. Nothing in the class treats rank 0 differently, so rank 0 gets a throwaway folder as well. Its results are deleted when the run finishes. The help texts for tune, fit and identify are gaining a note that with --mpi only rank 0 writes and displays. The folder handling has to match that note.

I plan to return early from the constructor when rank is 0 and leave path_ empty. The destructor then skips remove_all when path_ is empty, so an empty path is never passed to remove_all. The callers that choose the log folder from PrivateFolder probably need a check: an empty path should mean they keep the folder the user asked for. A test should check two things. Rank 0's logs stay in the requested folder after the run. A nonzero rank's temporary folder is removed.